The report bindings for Python write residue values straight into a chain page's JSON without checking them. A float NaN comes out as `nan`, which is not valid JSON. Any text passed as a number or block letter goes in as it is. Residue entries given as lists are refused. When an entry is wrong, the error does not say which residue or which field. Structure texts and picture names are not checked at all.

Pages should only ever hold well-formed data. Anything else should fail with a ValueError that names the residue and the field. Python callers should also be able to ask whether this build includes the 3D viewer library.

Today `make_chain` takes the residues as a `std::vector<py::tuple>`. It casts each tuple to a fixed `std::tuple` of strings and objects. `number_text` then writes `str(value)` for anything that is not None. A Python float NaN or infinity therefore becomes `nan` or `inf` in the page's JSON, which breaks the page. A string is copied verbatim, whatever it holds. `letter` only checks that the text is one character long, so any character passes as a block. Errors are bare: the residue message lists the fields but not which entry failed, and a list entry fails the tuple cast before it ever gets here. Structures and pictures are copied without any look at their contents.

I want each residue entry checked field by field, with a message that carries its index. I'll switch the parameter to a `py::iterable` and walk it with a counter. That way tuples and lists of length 8 both work, and the index is known when something fails. A small `fail` helper formats the message with Python's `str.format`, so I can use `{!r}` to show the offending value as the caller wrote it. `text_field` insists on a real `str` instead of letting pybind11 coerce. `block_field` accepts only 'A' to 'P' or 'Z', which are the letters the page's JSON uses.

Numbers are the real concern. `number_field` returns null for None. For a str, it accepts the text only if `is_json_number` says it is a JSON number, so a caller's exact digits survive but nothing else gets through. For other objects it goes through `PyFloat_AsDouble`, so ints, floats and objects with `__float__` work, such as numpy scalars. Bools are rejected before that, because `True` would otherwise quietly become 1. Bytes are rejected too. The -1.0-plus-`PyErr_Occurred` check tells a real -1 apart from a failed conversion, and the error is cleared before raising my own. The double then goes to `json_number` with the table's decimals: 3 for RMSD, 2 for RMSDA, 3 for Neq. Per the docstring, NaN and infinities come out as null. I prefer this to formatting with Python's `str()`, because it matches what the C++ batch side writes.

For structures, `is_backbone_json` checks that the text is a bracketed, comma-separated list of JSON numbers with blanks allowed. It rejects a trailing comma and requires the count to be a multiple of ten: one place plus nine coordinates per residue, as `backbone_json` writes it. An empty `[]` passes with a count of zero, which matches what `backbone_json` produces for no residues. Picture names must be at least two characters, start with '.', and come back unchanged from `clean_file_name`. That keeps them to the characters the message lists.

Other pieces go along with this. `report_has_viewer` and the two no-viewer messages are exposed on the module so Python code can warn the way the batch command now does. The docstring of `report_chain_page` has to describe the accepted forms. `add_chain` and `report_chain_page` both need the `py::iterable` signature. `<tuple>` is no longer needed, and `<algorithm>` is needed for `std::min`.

Tests should pin down the following:
- A NaN float gives null.
- A float is rounded to the table's decimals.
- A JSON-number string is kept verbatim.
- '1</script>', `True`, bytes and a block of 'Q' each raise a ValueError naming the residue index and field.
- List entries work.
- Structure text with a trailing comma, or with a count that is not a multiple of ten, is refused.
- A picture name without a leading dot is refused.

The C++ side covers `is_json_number` itself.